In the car view, the point under the mouse becomes selected whenever a frame is drawn. A car window that opens under a resting pointer selects a point nobody chose, and so does the end of a drag that turns the car. Selection should happen only when the player clicks on a point. While a point is dragged, it should be possible to hold it to a single axis (X, Y or Z), and the status bar should say what holds it.

Today paintGL reads QCursor::pos(), checks that QApplication::widgetAt is this view and that no point is grabbed, and then runs PickPoint and SelectPickedPoint on every frame. mousePressEvent even calls repaint() first so that the pick happens. Selection is therefore tied to redraws rather than to intent. Any frame selects, including the first frame of a newly opened window and the frames drawn during rotation. The tests have to move the real cursor around, and the tree test has to move the pointer away from the view for the same reason. I will take the pick out of painting completely. The press position goes into m_PressedAt, and a release near that position counts as a click, which calls a new SelectPointAt. That function returns null and leaves the selection as it was when no point is near enough. Because of this, the widgetAt check and the QCursor include can go. The header's forward declaration changes from ShapeElement to Point.

During a drag, the X, Y and Z keys hold the point to one axis. The status text names either that axis or the plane the view faces. The tests should click with QTest::mouseClick rather than move the cursor. They should confirm that a window opening under a resting pointer selects nothing, that a rotating drag selects nothing where it ends, and that a click five pixels off a point still selects it, including at scale factor 2.